The viewer window follows a scene file and redraws it whenever the file changes, but it does not talk to the editor that writes that file. Selecting pieces in the editor leaves the viewer unchanged, and clicking or dragging a piece in the viewer does nothing in the editor. The viewer should show the editor's current selection and frame it on request. A pick or drag in the 3D view should go back to the editor, so the two windows work as one.

Right now ViewerWindow builds a ScenePage, follows the file on disk, and calls reload(), which reads the source and hands it to the page. Nothing connects the window to the editor. ScenePage is gaining the pieces I need: markPieces, frameMark, and the picked and dragged signals. ScenePage::call now also keeps one waiting script per key, so a mark sent before the page is ready no longer replaces the pending scene. What is missing is the window-level wiring. I'll put it in a linkToEditor() step in the constructor. It creates an EditorLink keyed on filePath. The editor's selected and frameRequested go to the page, and picked and dragged go back through editor->send as link::Pick and link::Drag.

The hard part is timing. The editor may start listening after the viewer opens, or the other way round. Trying once in the constructor is not enough. So I call connectToEditor() on every reload and again in sceneShown. That way an editor that appears later gets picked up at the next scene. This assumes connectToEditor is cheap and does nothing when already connected, which I still need to check in EditorLink. Because reload() now uses editor, linkToEditor must run before the first reload. A test should open a viewer and an editor window in one process and check three things: a selection in the editor marks the piece in the viewer, a pick in the viewer reaches the editor, and a mark sent before the page loads still applies after the scene.